Readers that show the same picture over many frames, such as a still image with no live edits or a caption that does not move, currently draw it again into a fresh pool framebuffer on every frame. That is wasted GPU work. Several frames should be able to show one prepared picture, and its pool entry should go back only when the last frame or reader holding it lets go. Reusing entries this way must never leak an older picture: an entry drawn over only part of the canvas must show nothing of what it held before. Clearing an entry should not cost a draw pass.

Today each frame owns its pool entry outright. It gets one from the pool, and resetFboUsed hands it straight back. A still reader or a caption reader that shows the same content on consecutive frames therefore has to fill a new entry every time. I want a later frame to be handed the same entry, and the stills and captions tests expect exactly that: equal fbo_idx and an unchanged passCount. That only works if an entry can have more than one holder. A single used flag cannot say when the last holder is gone.

So the pool keeps a count of holders for each entry. shareFbo(idx) adds a holder and returns the index. Each resetFboUsed removes one holder, and the entry becomes free only when the count reaches zero. Sharing an entry that is already free has to fail with -1, because the pool may hand that entry to another picture at any moment. A negative index must also give -1, so a caller can pass a frame's fbo_idx through without checking it first. A Frame that has m_glhiddenwidget set and an index from SetFboIdx gives up its holder when it is destroyed. That lets two frames on one picture be dropped in either order, and only the second drop frees the entry. I need to check that SetFboIdx(-1) and the destructor both go through resetFboUsed and not straight to the flag. The exporter now calls SetFboIdx(-1) on its own thread before it queues the frame.

Reuse also changes what a recycled entry may contain. Once entries live longer and are handed out again and again, skipping a clear on reuse would let a pass that covers only part of the canvas show old pixels in the rest. I would rather clear with a plain clear call than with a draw, so a cleared entry costs no pass. A pass that covers the whole canvas probably does not need the clear at all. newClearedFbo should then give transparent black without moving passCount.

I considered keeping exclusive ownership and copying the prepared picture into a fresh entry for each frame. That still costs a pass per frame, which is the cost this work exists to remove. Reference counting lets a reader hold its prepared entry for as long as it stays valid. That matches the stills test: the entry outlives the frames, goes back when an attribute changes or the reader closes, and is never kept when the reader has effects of its own.

The pool test pins both halves. For the stale-content half, I cycle forty entries through red draws. The test expects them handed out at indices 0 to 39 in order, and I release each one after drawing, so many entries the pool later hands out again already hold a picture. Then I draw blue through the left half only, with a geometry of two triangles spanning x 0 to 32, and check that a point on the right stays transparent. Next comes a whole-canvas blue pass, checked at the corners and at the old empty spot. Last, newClearedFbo must give a black, transparent entry without a new pass.

For the sharing half, I take one entry, share it twice, and release it three times. The entry must stay used until the third release. After that, sharing the free entry, and sharing -1, must both return -1. A second scenario builds two Frame objects on one shared entry and resets them one at a time. That needs model/Frame.h included in this test file.